The "replace parts" command is offered whenever the selection is not empty. The replacement only works on a selection at least two cells wide and two high, though, so on a single column or row it does nothing but still reports success. For such a selection the menu should not offer the command, and running it anyway should report that nothing was done.

Today Edit1Click enables MnReplaceWall when the selection is non-empty, the AOS window is visible and CanReplaceParts accepts the current type. ReplaceByAosType calls the document's ReplaceWalls, ReplaceDoors, ReplaceStairs or ReplaceEnchancements and then returns true no matter what happened. A one-cell-wide or one-cell-high selection therefore looks replaceable and looks replaced, even though nothing changes. I will add one predicate, SelectionAllowsReplace. It rejects an empty rect and any rect whose Left equals its Right or whose Top equals its Bottom. The menu will use it, so the enabling rule lives in one place and not as a copy in the form.

For ReplaceByAosType I could check the predicate up front, but I would rather return what the document call reports. That way the result reflects what really happened, and any other reason the document refuses is covered too. It means the document's replace routines have to return bool, which needs a look on that side. A test should use a single column, a single row and an empty rect, and check four things for each: the predicate is false, ReplaceByAosType returns false, the cells are unchanged and CanUndo stays false. It should also check that a 2×2 selection is accepted.